Decoding a number cell's value, whether an RK cell or a full NUMBER cell, is written out separately in several places in the workbook code. The copies must be kept in sync by hand, and the column auto-fit looks a cell up again even though it already holds it. The writer code also carries leftover variables that are assigned and then silenced with Q_UNUSED. I want one way to read a number cell's value, used everywhere, and the dead variables gone. Cell values, display text, auto-fit widths and the written stream must stay exactly as they are now.

Right now Workbook::cell decodes an RK cell with rkToDouble(c->a) and a NUMBER cell by packing a and b into a 64-bit pattern and copying it into a double. cellDisplayText does the same decoding again in its default branch. That branch also holds a pointer called self that is used for nothing and only kept quiet with Q_UNUSED. autoFitUsedColumns needs the value for a formatted number, so it calls cell(sheet, r.index, c.col), which probably searches for the row and cell all over again even though it is walking that same cell.

I'll add a small free function, numberOf(const Cell &), beside rkToDouble. It handles the RK case and otherwise does the bit copy. The Rk and Number cases in cell() then share one return, cellDisplayText calls it directly, and auto-fit builds CellValue::fromNumber(numberOf(c)) from the cell it already holds. A member function isn't needed, because decoding depends only on the cell's fields. The helper relies on callers passing only Rk or Number cells. That is true in all three places: cell() dispatches on kind, and auto-fit checks kind first. cellDisplayText reaches its default branch after handling the other kinds, which I should confirm once more. In the writer, rowStart in writeCellTable and extSstAt in workbookStream are assigned but never read, so they and their Q_UNUSED lines can go.

Nothing about behaviour should change. Tests should check that RK and NUMBER cells, including negative, fractional and large values, come back from cell() with the same doubles. They should check that cellDisplayText still gives the 'g' 10-digit form cut to at most 11 characters, that auto-fit widths for date- or percent-formatted numbers match what they were, and that the written workbook stream is byte-for-byte unchanged.